The first stage is too harsh: a single touch from its slow wisps costs a still player far more than touches from enemies later on, so new players lose to chasers instead of learning to shoot. Sky Lantern Terrace lets parts of the next wave roam early, which reads as confusing rather than tense, and the same happens with one crystal in the Belfry. The canal's ice pillars are easy to mistake for the crystal enemies that share the stage. Every enemy and prop also needs a readable name, bosses need to be told apart from ordinary enemies, and the shot needs retuning across the stages.

Today a CharacterKind holds only its picture name, numbers and one flag, and an ObjectKind holds only its picture name, size, scale and two flags. Nothing gives a readable name such as "slow wisp" or "Great Bell", and bosses are set apart only by their numbers. Anything that wants to name what hit the player, or show a boss title, has nothing to read. I am putting a display string first in every kind, including the player's, which reads "the player". The four bosses (Eclipse, Maelstrom, Moth Queen, Great Bell) get a trailing true that the other kinds leave at its default, so they can be recognised as bosses. Every place that reads these structs, and the struct definitions themselves, still needs a look to match the new field order.

The first-stage problem comes from kSlowWisp's hardness of 2.4. By the rule in the header comment, a blow at top speed costs a still player trunc(hard × (max / 2) / 16). With a top speed of 120 that comes to 9 hit points, which is more than the ordinary wisps deal. Lowering the hardness to 1.0 brings the blow down to 3, the least any enemy deals. I could have slowed the wisps instead, but then the stage would stop teaching the player to turn and face a chaser. The gentler touch would also make it possible to win by just standing still, so Harbour's first wave gets a fifth slow wisp at 48, 224. I am writing that reasoning into the comment so the next person does not raise the hardness again.

In Terrace, some entries carry a true that lets them roam before their wave begins: the ember in wave two, the crystal in wave three, and the dancing wisp alongside the Queen. That overlap is what the task calls confusing. I am dropping those flags so every wave arrives whole at its turn, and I am rewriting the stage's English and Japanese hints, which described the overlap, to point at the moths among the moon stones. Because waves now come one after another rather than partly together, the stage needs more time, so the value after the hints goes from 170 to 190. Belfry's third-wave crystal loses its early flag as well, for the same reason.

The ShotSettings tuples change in two places. The sixth value rises everywhere: DefaultShot goes from 10 to 16, and the stage-specific shots land between 14 and 26. The fourth value drops where a stage had a strong shot, for example Festival from 20 to 14, Bridge and Terrace to 12, and Belfry to 10. I am keeping each stage's own tuple rather than falling back to DefaultShot, because the stages were tuned apart from each other on purpose.

The ice pillar becomes a snow bollard. That means a new picture name, kBollard, and a new picture: a grey granite post with a snow cap and icicles, so it no longer looks like a blue crystal. The object's size, scale and flags stay as they were. The renaming reaches the picture pack, the name constants and Canal's four placements, and any leftover reference to kIcePillar has to go.

Tests should pin down a few things. The slow wisp's blow should come to exactly 3 and be the lowest among all enemy kinds. Every character and object kind should have a non-empty display name. Exactly the four bosses should carry the boss flag. Terrace and Belfry should have no early-roaming entries. Harbour's first wave should hold five enemies. The bollard picture should be registered under its new name.